The bundle check walks the ZIP entries that minizip reports, trusting the count in the end record. Other readers work differently. Python's zipfile walks the central directory by its size, so an archive whose end record undercounts its entries can carry a second record that is published but never screened. Any bytes placed before the archive are also published unscreened. Archives whose directory doesn't exactly match the entries we checked, or that have a prefix, should be refused as unsupported ZIPs. Honest archives must still pass: ZIP64 end records, Unicode Path fields, and archive comments.

Today check_bundle_entries opens the archive with unzOpen64, reads global.number_entry and iterates that many entries, checking names, UTF-8, index.html and content. Nothing ties that count to the directory's actual byte extent. The end record can claim one entry while the directory holds two, and a reader that walks by directory size unpacks the extra one. A prefix before the archive is tolerated as well, and those bytes ride along without any screening.

My plan is to add up, for every record I visit, the fixed record size plus the filename, extra-field and comment lengths reported in unz_file_info64. After the loop I compare that sum with the directory's real extent. To get the extent I open the file a second time as a raw descriptor, with O_NOFOLLOW and O_CLOEXEC, held in a UniqueFd. A helper, directory_extent, reads the classic or ZIP64 end record using the file size and the comment length, and gives back the offset, the size, and where the directory actually ends. I reject the archive if the extent is missing, if the size differs from my sum, if the offset is past the end, or if end minus offset isn't the size. The last check catches prepended bytes, because the recorded offset then no longer matches the real position. The failure reuses the existing "That file isn't a supported ZIP archive" message. Trying to steer minizip itself wouldn't help, since its count is exactly what's being lied about. The helper and the record constant probably live in zip_layout.h, which still needs writing. It has to handle both ZIP64-beside-classic and ZIP64-only.

Tests should build these cases: a two-record directory whose count fields say one, the same thing via a lying ZIP64 count, and a key-bearing prefix. All three must be refused. The tests also need to accept a plain archive, the ZIP64 variants, a Unicode Path extra field and a trailing comment. This means moving with_end_field and with_zip64_end into the shared test helpers.